The media export test still follows the old test conventions, while its sibling suites are moving to a shared set. It includes the shared media helpers under their old `tst_`-prefixed header name. Its class is named `TstMediaExport`, where the others now use the `...Test` form. It polls with a local `waitFor` helper instead of the common spin-until helper in the `SrTest` namespace. Its truncated-source case builds the cut file by hand in several steps. The suite should match the rest so the helpers can be renamed and shared in one place, and the truncation setup should be shorter.

The export test pulls in its media helpers through "tst_mediasupport.h" and declares `TstMediaExport`, which it registers with `SR_TEST`. Every place that waits on asynchronous export work calls an unqualified `waitFor` with a lambda and sometimes an explicit timeout, for example 60000 for the family and truncated cases. The progress-monotonicity check in one of the export test slots also runs its sampling lambda through `waitFor`. The audio-convert and media-player suites are being moved to `MediaSupport.h`, to names like `AudioConvertTest` and `MediaPlayerTest`, and to `SrTest::spinUntil`. Left alone, this file would probably stop compiling once the old header and its `waitFor` go away.

So the edit is mostly mechanical. I swap the include to "MediaSupport.h" and rename the class to `MediaExportTest`, along with its `SR_TEST` registration. I replace each `waitFor` with `SrTest::spinUntil` and keep the same lambdas and timeout arguments. The moc include stays "tst_mediaexport.moc", because that follows the source file's name, not the class name. I am assuming `spinUntil` takes the same predicate and optional millisecond timeout and returns whether the predicate came true. The `QVERIFY` wrappers depend on that return value, so I still need to check the signature and its default timeout in the shared test support.

I could keep a thin `waitFor` wrapper in this file to avoid touching every call. But that only keeps the duplication the other suites are removing, and the qualified name makes it clear where the polling lives. Calling the shared helper directly is simpler.

The truncated-source test currently opens `m_long`, reads half its size into a QByteArray, opens the target for writing, writes, and closes it. That is five separate steps, and only the two opens have a check. I can get the same file with `QFile::copy` followed by the static `QFile::resize` to `QFileInfo(m_long).size() / 2`. This avoids holding half the clip in memory and fits in one `QVERIFY`. This needs `QFileInfo`, which the file may not include yet, so I have to check the includes and add it if needed. One edge case matters here: `QFile::copy` fails if the destination already exists. The target lives under `m_dir` with a fixed name, so the test relies on that folder being fresh for each run, as it probably is now. Cutting at half the byte size matches the old behaviour, whether the file size is odd or even.

Nothing else in the test logic moves. The cancellation, release-during-export and unwritable-path cases keep their checks and `qWait` pauses. The completion-count assertions also stay as they are. The behaviour being checked is the same: export succeeds, probes give the expected codec, progress stays between the last value and 1.0, and a truncated source still exports once.

The test itself is what pins this down. It has to build and pass unchanged after the rename and the helper swap. The truncated case should still produce exactly one completion within the 60000 timeout. If the copy-and-resize setup fails, the `QVERIFY` should fail right away rather than letting a missing file slip through.